The Brakkum2 plugin has no editor window on Windows, so hosts show only a generic parameter list. We want the knob-and-switch editor, and it must follow parameter changes, program changes and chunk loads. Those calls can come from any host thread, and they need to see whether the window is currently open.

Today GuiEditor::open assigns the HWND from CreateWindowExA to `window` with a plain store, and destroyWindow resets it to nullptr the same way. getWindow returns the field directly. Once the plugin owns a Drum2Editor, setParameter, setProgram and setChunk will reach the editor through the forwarding functions, and probably through getWindow as well. Hosts call these from the audio or automation thread while open and close run on the UI thread. Unsynchronised access to `window` from two threads is then a data race. I already use the storeRelaxed/loadRelaxed helpers for curProgram, and a relaxed atomic access fits here too. The callers only need to see either null or a complete handle, with no ordering on other fields. A mutex would be heavier than this needs.

Only the stores move to the helper. The later SetWindowLongPtrA, ShowWindow and DestroyWindow calls in open and destroyWindow still read `window` plainly. That is fine because only the UI thread writes the field. The getWindow accessor in the header has to switch to loadRelaxed. A test should open and close the editor and check that getWindow goes from the handle back to null.